The tree encoder is moving to a sparse path that works straight from occupied cell keys, and the old dense tree serialiser is going away. The decode fuzz target still calls it for its consistency check. It needs a check that does not depend on the serialiser and that still catches malformed decoded trees.

After decoding, the fuzz target traps if the tree has no nodes or if `serialize_tree(tree).bit_count` differs from `tree.nodes.size()`. The old serialiser set `bit_count` to `tree.nodes.size()`, so that comparison could never fail. In practice it only checked that the tree was non-empty. With `serialize_tree` removed from the codec in favour of `encode_tree_bits` over cell keys, this target no longer builds. It should not keep a dense serialiser alive just for a test.

I'll replace the check with a structural invariant that uses only the decoded tree. Every node except the root is some split node's child, so the sum of `n_children` over all nodes, plus one, must equal the node count. This is stronger than the old check: it catches child counts that point past the arena or leave nodes orphaned. I'll sum into a `std::uint64_t` so large trees can't overflow. The empty-tree test stays first in the condition, and the loop over an empty tree is harmless anyway. The byte-count check against `rans_decode_bits` and the comparison with `decode_tree_any_sizes` stay as they are.